Resuming the last video reads the saved playback time from the settings file. A hand-edited value far beyond any real length, such as 1e300 or a huge unsigned number, overflows during conversion. Such a value should count as no saved time, and the video should simply start from the beginning.

Today resume_last_video takes current_video_time as raw Json. It checks that the value is a number above zero, then converts it. Integers go through get<std::int64_t>, and other numbers are cast from double to std::int64_t. For 1e300 that cast is out of range. A huge unsigned integer also passes is_number_integer and does not fit in std::int64_t. Either way the ms handed to restore_saved_time is garbage rather than "nothing to restore".

I want to read the value through the config manager's integer getter, get_int, with 0 as the default. Then the call site keeps only the ms > 0 check, and the same overflow rule holds wherever integers come from the settings file. I still need to check that get_int really returns the default for non-numbers and for values outside std::int64_t, and what it does with fractions. The 800 ms deferred seek stays as it is. A test should store 1e300, a huge unsigned value, a negative value and a normal value, and then confirm that a seek is scheduled only for the normal value.